The chart file reader rejects any variable line holding more than one declaration, such as "x:=1, y:=2", even though the local-variables dialog accepts that text. A line should give every variable the dialog would give, so the reader accepts what the editor itself accepts.

Right now readLocalVariable runs the line through checks::splitDeclarations, the same splitter the local-variables dialog uses. It fails with the corrupted-file message when the split reports a message, and also when it yields anything other than exactly one variable. So a line like "x:=1, y:=2" counts as corrupted, although the dialog reads that text as two variables. The fix is to keep failing on a non-empty message but return the whole vector of variables. I keep splitDeclarations as the one authority rather than adding a separate one-variable rule, so file and dialog cannot drift apart.

readLocalVariables then has to run parseSection over vectors and flatten them, keeping line order. The declaration in the header changes too, and its comment should say that the writer still writes one variable per line as "name = value". Tests should pin down that "n = 0" and "n := 0" each give one variable, "x:=1, y:=2" gives two in order, and a line the splitter rejects still fails. One more case needs a look: a line that splits into zero variables with no message would now pass, not fail.